Recording copies every captured frame at least once before encoding: on X11 the grabbed pixels go from the shared-memory segment into a caller-owned matrix. That copy is wasted work on each frame. Frames should reach the encoder straight from the memory they arrived in, wherever possible.

Today CX11FrameSource::Grab takes a cv::Mat that the caller sized. It asks m_pGrabber->GrabBgrx to fill it, and when m_bIncludePointer is set it blends the pointer into that same matrix. GrabBgrx converts the XImage into the caller's matrix, so with MIT-SHM the server writes into shared memory and we then copy everything out of it. The cause is the frame source interface itself: it takes a target matrix to fill instead of handing back pixels it already owns. I'd rather change the contract than add another path beside it. Grab fills a picture descriptor (data, width, height, stride) that points into memory the source owns, and that memory stays valid until the next call. This grabber moves to GrabPicture, which hands back the shared segment or the retained plain image as is.

The pointer blend can no longer take a Mat. It has to work from raw pixels, width, height, stride and 4 bytes per pixel, because the stride of an XImage may be wider than the width times four. Edge cases to handle:
- Rectangles partly off the screen still need black fill, so the grabber keeps its own off-screen buffer for them.
- Servers that are not little-endian BGRX probably need a converted buffer, and that path still needs a look.
- PipeWire has to copy into a member matrix, because the stream buffer isn't ours.

The header, the PipeWire source and every caller of Grab change with it. Tests should check:
- The stride is respected when blending and converting.
- Off-screen areas come out black.
- The pixels stay valid until the next grab.